Every caller that writes to a connection today holds the socket writer's lock for its whole write, so when the socket is slow or full, every other caller waits behind it, possibly up to the stall limit. Only text messages are framed by the writer; Pings, Pong answers and the Close have to be assembled elsewhere and pushed through as raw byte runs. I want any thread to be able to hand over a frame of any of these kinds and return without waiting on another caller's write. Frames must still go out whole, never interleaved, and in the order they were taken.

Right now `write` and `write_text_message` take `mutex_` and call `write_locked`, which loops on `sendmsg` with `MSG_DONTWAIT` and polls for `POLLOUT` until the deadline. The lock is held across all of that. Holding it is what keeps frames from interleaving and keeps the descriptor from being closed mid-write, but it also means a second caller blocks for as long as the first one is stalled. Control frames arrive through `write(span<iovec>)` as pieces the caller already built, so the framing and masking logic lives in two places.

My plan is to have the first caller that finds the writer idle become the writer. It sets `writing_`, drops the lock, writes its frame, then takes the lock again and swaps out whatever `queued_` collected in the meantime. It writes that whole batch in one call, and keeps going until the queue is empty. A caller that finds `writing_` set just pushes its frame and returns `Whole` right away. I prefer this to a dedicated writer thread because no thread has to wake up to send, and I prefer it to a plain queue under the lock because the I/O itself happens outside the mutex. Order is preserved because frames only ever join the tail of `queued_`, and only one batch is in flight at a time.

The framing moves into a single `make_frame`. It handles any `Opcode`: it sets FIN plus the opcode, encodes the length, draws four bytes from `RAND_bytes`, and masks the payload in place. The frame then owns its header array and payload, which lets it sit in the queue safely after the caller returns. The actual sending goes to the `Wire`, which takes the pieces and a deadline and returns the bytes written. The send loop and the poll wait leave this file for it. `write_batch` builds `pieces_` and skips the payload iovec when the payload is empty, so a Ping or Close without a body doesn't add a zero-length piece. The wire should cap `msg_iovlen` at `IOV_MAX`, since a large batch can exceed it.

Failure semantics need care. If a batch comes up short, I set `open_` to false and clear the queue, and later frames are refused. Only the first iteration can change the returned outcome, and there `batch_bytes` equals `own`. So zero bytes means `Failed`, fewer than `own` means `Cut`, and anything more means `Whole`. Queued callers have already been told `Whole` for frames that may never go out. The header has to say so: a failure ends the connection, and that end is what every caller hears. Text is still refused after `stop_messages`, and anything is refused once `open_` is false.

`close` now swaps `queued_` into a local that is destroyed after the lock is released. Once the writer re-locks, it sees `!open_` and stops. One thing still needs a look: the write no longer runs under the lock, so the `close` callback must not free the descriptor while a batch is being sent. The connection code probably keeps the descriptor open until the session is gone, but I should confirm that. Callers of the old `write(span)` and of `write_text_message(std::string&)` also need updating to the by-value `write_frame` calls.

Tests should cover several things. Many threads writing concurrently must produce whole frames, in an order consistent with when each was taken. A stalled first write must not block the other callers. A short first write must return `Cut` versus `Failed` correctly, and every later frame must be `Refused`. `close` must drop queued frames. Empty-payload control frames must be framed correctly, and batches larger than `IOV_MAX` pieces must go out fully.